The header that declares source-folder scanning also declares the rename-pattern date formatter and the helper that returns today's local date. Neither has anything to do with scanning. Code that only formats names has to pull in all the scanning declarations. Pattern formatting should live on its own so it can be used and tested by itself.

Right now this header mixes several things. It declares GetCharWidthKind, TScanOptions, the left-out reporting, ScanSourceFolder with its progress callback, FormatRenamePattern and LocalToday. The last two only deal with turning a rename pattern and a year_month_day into text, and with getting today's date. So anything that wants a formatted date is tied to the scanner's header and to TRecFileData. I want to move both declarations, with the comment that explains the pattern letters, into a dedicated rename-pattern header. Their definitions move into a matching source file, and the build setup needs an update for it.

I could make every caller include the new header directly. Instead, this header includes it, so existing users of FormatRenamePattern and LocalToday keep compiling without churn, and callers can narrow their includes later. The signatures stay exactly the same, so behaviour should not change. The existing tests for pattern formatting (quoted text, yy/yyyy, month and day forms, time letters giving zeros) should keep passing. They could be moved next to the new header so they no longer depend on the scanner.